When an output such as the gyroscope is switched off and on, or given another period, between two long polls, its sample times can go back or repeat. The FIFO still holds samples the chip wrote before the switch, and the first poll after the enable dates all of them back from now, reaching past times already delivered. Every output's series should strictly increase and never lie after its poll, on every build.

Today qel_imu9_fifo_stamp handles each motion-processor id inline. With a last timestamp and a clock that has not gone back, the step is (now - last_ts) / n. Otherwise it sets last_ts to now minus n times period_us, or 0, and the step to the period. After a disable, last_ts is probably cleared, so the next poll takes this back-dating branch. The count n can include packets from before the disable, and a longer new period makes the span longer still. The start can then fall before samples the index has already delivered. The struct already keeps ts_floor, the last timestamp delivered per index. Its comment ties it to qmt45273's back-dating, so that floor probably applies on one build only. I want the same rule on every build, so I'm moving the per-index dating into its own function, qel_imu9_stamp_index, which fifo_stamp calls. The header describes it as the rule for every build.

In the back-dating branch I raise the start to ts_floor and cap it at now. I then take the step as (now - start) / n instead of the period, so the n samples still fit between the floor and now. With the period as the step, a raised start would push the last samples past the poll time. n = 0 stays a no-op, and the branch with a known last sample is unchanged. A test should stream the accelerometer and gyroscope, switch the gyroscope off and on, or to a longer period, between two one-second polls, and check that each output's times strictly increase and none is later than its poll, on each build.